The test loop that counts visible value rows in the character viewer test packs a cast, a bitmask test and a hidden-flag check into one long expression. It is hard to read and does not match the project's formatting. Restate it so each condition reads plainly, with the test's meaning unchanged.

Today, in TheRowsAndTheCutsOfTheirTextsAreKeptFromFrameToFrame, each child in viewer->m_Children is cast to cl_SimpleWindow. Its style is masked with STYLE_VALUE and combined with a check that WF_HIDDEN is not set. The whole sum sits in a brace-less for body that wraps awkwardly. The other files touched alongside are pure reformatting: a long string is rewrapped, a signature is rewrapped, and single-line if/else statements are split. So this looks like a formatter pass, and the test line should follow the same style.

I'll give the loop braces and pull the masked style into a named bool, value. Converting the masked int to bool keeps the same truth value, so adding it with && still counts one for each visible value row. The count, the cast and the later assertions on font.measured stay as they are. The existing test already covers the behaviour, so no new assertion is needed. It should simply still pass.